Several forms fill their drop-down lists with the same hand-written loop: call a numbered text function into a fixed buffer until it returns false, gather the lines, then set them on the combo box. The duplication is noise and invites drift in buffer sizes. Each form should fill its list in a single plain statement.

In TDetailedResolutionForm::FormShow I build a std::vector<std::string>, call Resolution->GetTimingText(i, text, sizeof text) into a 64-byte buffer from 0 until it returns false, and pass the vector to TimingComboBox.SetLines. The standard resolution, extension block, audio format and video code forms repeat this, with buffers of 32, 64 or TextSize bytes and start numbers of 0, 1 or FirstOfferedFormat. I'll put the loop into ComboBox once. It takes a std::function<bool(int, char *, int)> and a first number defaulting to 0, uses one 256-byte buffer, and still ends by calling SetLines, so the behaviour that keeps the selected line stays in one place.

A std::function lets static class functions be passed directly. Member functions like GetTimingText need a lambda capturing this, which is how I'll write it here. The early return on a null Resolution stays. Once the loop leaves this file, <string> and <vector> are no longer used, so I drop those includes. A test should check that the first and last timing lines still appear and that the selection index survives a refill.